Reading a machine registry number whose value holds something longer of a different type (such as a long string) fails with a "more data" error instead of a wrong-data-type error. Callers and logs should see the real reason: the value is not a DWORD.

Right now ReadMachineRegistryNumber queries the value straight into a four-byte DWORD buffer. The type and size check only runs when that query returns ERROR_SUCCESS. A REG_SZ or REG_BINARY value longer than four bytes makes RegQueryValueExA return ERROR_MORE_DATA, so the check is skipped. Succeeded then sees a buffer-size error instead of ERROR_INVALID_DATATYPE, which is misleading wherever that result is probably reported.

I'll query once with a null data pointer and a zero size to learn the type and the real size. Then I apply the existing REG_DWORD and sizeof-number check. Only if that passes do I read the data into number. The key has to stay open across both queries, so RegCloseKey moves after the second read.

A missing value still fails on the first query with its own error. A four-byte value of another type was already rejected and still is.

A test should check three cases: a long string value yields ERROR_INVALID_DATATYPE, a short non-DWORD value still does, and a real DWORD is read back correctly.